Printing a PDF or PostScript file depends entirely on Ghostscript behaving itself. A document that makes it hang or crawl stalls the job, and nothing can cancel it. A PDF cut short prints whatever Ghostscript salvages, with no failure reported. A password-protected or damaged file, or a page that fails to draw, gives only a vague "exit status" message. Pages are never checked against the size and memory limits that pictures already obey. Killing Ghostscript can leave temporary files behind. Documents should fail early and clearly, respect time limits and cancellation, and leave nothing on disk.

Today `openDocument` does all the process work itself. It makes a pipe, calls `posix_spawnp` on "gs" with stdout redirected, and wraps the read end with `fdopen`. `DocumentPages` then reads a PNM header per page and implements `readRows` by hand. Its `finish` sends SIGTERM and waits with `waitpid`. Nothing limits how long a page or the whole document may take, and nothing watches for a cancel request. After a page is handed out, no check applies: a huge page goes straight to the printer path without the `reductionFor`-style test that PNG and JPEG now get through `RowSource`. Its error messages come from just three facts: whether the output ended cleanly, the exit status, and the page count.

I want the process handling in one place, a `Ghostscript` object in frontend/ghostscript.h. It starts the program with a `GhostscriptLimits` built from `o.pageSeconds`, `o.documentSeconds` and `o.cancelled`. It gives me its output stream and is told through `nextPage()` when a new page starts, so it can time each page. It reports through `stopped()` when it ended the program for a limit, and through `complaint()` what it read from Ghostscript's messages: password, damage, or a page error. With that, `DocumentPages` can build on `RowSource` like the picture readers. It supplies only `nextPage` and `sourceRow` and calls `beginPage` with a reduction box from `reductionFor`. That way documents get the same size rules and reduction as images, instead of keeping a separate row loop. A page too large to print stops Ghostscript and names the page. I considered keeping `posix_spawnp` in this file and adding an alarm here, but the timing and the parsing of stderr belong with the process, not with the reader.

The spooled copy also changes shape. `spool` now returns an unnamed file's descriptor instead of a path, so `openDocument` takes `fd` and passes it to the helper as descriptor 3, with "/dev/fd/3" as the input argument. The reader owns that descriptor and closes it after the Ghostscript object is gone. On every early failure the descriptor is closed as well. Adding `-sBandListStorage=memory` means a killed Ghostscript has no band files to leave in the temporary directory.

A truncated PDF is the case Ghostscript itself hides, because it repairs what it can and exits cleanly. So before starting it, I check that the last 1024 bytes contain "startxref", reading them with `pread`. If the file cannot be opened for that check, I let Ghostscript report the problem instead. PostScript skips the check.

Edge cases in the error path: a stop from a limit also ends the stream at a header boundary. So `end` counts as a clean end only when `stopped()` is empty, and the stop message wins and names the page. After those come a password, then damage, then a page error, each with Ghostscript's own line when one was captured. A broken-off output mentions the page. A bare nonzero status keeps the hint about valid files, and a clean run with no pages gives its own message. `nextPage` first skips the rest of the current page through `skipRest`, and after any failure `done_` stops further calls.

Tests should pin down these cases. A PDF missing its tail fails without Ghostscript running. An encrypted PDF gets the password message. A document that exceeds the page time limit, or is cancelled, fails with the page number and leaves no files in TMPDIR. An oversized page is refused or reduced the same way a PNG would be. Normal multi-page output still yields every page turned counterclockwise, with `grey` and `ppi` set.